On this form, picking a date for the start field moves focus to the end date field. It does so with a plain focus call, so the field may not be ready to type over the way it is when reached by Enter. Focus moved by code should land the same way as Enter-driven focus, here and across the other forms.

In the constructor, the picked signal from the date picker attached to m_edit3 and bitBtn1 runs a lambda that calls m_edit4->setFocus(Qt::OtherFocusReason). That only gives the widget focus. Whatever the Enter-navigation helpers in common/enterkeys.h do when they land on a field, this path skips it. So the end date field is probably entered in a different state than when the user presses Enter to get there. The same bare setFocus pattern recurs in the date-pick handlers and lookup handlers of several other forms, so I want one shared entry point for focus moved by code. I don't want every caller to patch up selection itself.

I'll include common/enterkeys.h and have the lambda call FocusField(m_edit4). The m_edit4 picker stays as it is, and so do the radio-button wiring and the list totals. A test should pick a date through bitBtn1 and check that m_edit4 then has focus in the same state as after an Enter move from m_edit3.